When an SVG's root width or height is zero or negative, the importer gives no sign of it, so the user gets a page size with no explanation. Such a length should be ignored with a warning at its file and line that quotes the attribute and names the fallback. The page then takes its size from the other length and the viewBox's aspect ratio, or from 612 × 792 pt when nothing else fixes it. The warning should reach the CLI's stderr like other import warnings, and `--quiet` should silence it.

The root sizing logic already derives the page from width, height and viewBox. When only one length is given, the other follows from the viewBox's aspect ratio. When neither length nor a viewBox fixes a size, the page falls back to Letter, 612 × 792 pt. What it probably does with a non-positive length is drop it or use it without saying so. The user then cannot tell why a file with width="-100" opens as Letter. I want to keep the fallback arithmetic and make the rejection visible.

The rule is to treat a non-positive width or height as absent and then run the usual derivation. So width="-100" alone gives 612 × 792. Width="0" with height="30pt" and a 40 × 30 viewBox gives 40 × 30. Width="100pt" with height="-5mm" and a 50 × 25 viewBox gives 100 × 50. Rejecting the length outright would leave these files without a page, and clamping it to some small value would produce a degenerate one. Ignoring it keeps the file usable.

The warning quotes the attribute as written, unit included, followed by "is not a positive length; ignored". It also names the fallback chain ending in "else 612 x 792 pt", so the reader sees what replaced the length. It goes through the same warning list as other import diagnostics, with the "file:line:" prefix. That way the CLI prints it as "kelvo: warning: odd.svg:1: …" and `--quiet` suppresses it with no extra handling.

A test should cover the three cases above. For each it checks the resulting width and height, that exactly one warning is emitted, that the warning contains the quoted-attribute text, and that it contains the "else 612 x 792 pt" tail.

The existing test of once-per-kind warnings also needs a new warned feature. Its first kind was nested `<svg>` clipping, which is no longer warned, since a clipping nested viewport is now kept whole as opaque markup. I'll use `<path d="M0 0 L5 5 Q"/>` instead, which warns "path data with an error; drawn up to it". The test still expects two warnings for two repeated kinds and four top-level art objects, because the truncated paths still draw up to the error.